When the unsaved-changes question is answered with Save while design sheets are open, the sheets close straight away. If the user then cancels the save dialog, what they typed in the sheets is lost. Cancelling should leave the sheets standing with their contents, as the question's own Cancel does.

Today NavAskHandler ends the design sheets and calls InitMenu13 for either answer, Save or Don't Save, before it acts. For Save it then calls SaveFileThen. For a design with no file, that opens the save dialog via askWhereToSave. If the user cancels there, OpenDialogPutFileHandler calls NavUserActionCancelMenu, but the sheets are already gone. I want the sheet ending to happen only once the file to write is known. So I'm giving SaveFileThen an optional beforeWriting callback, defaulting to nullptr so other callers are unaffected. It runs at once for a bound file, and after a chosen path for an unbound one. askWhereToSave passes it through as `chosen`, which runs only when a path exists.

I could end the sheets inside the save path myself, but a callback keeps sheet knowledge out of SaveFileThen. Don't Save keeps ending them immediately. On cancel, OpenDialogPutFileHandler now calls InitMenu13 if a sheet still stands, otherwise NavUserActionCancelMenu. Tests should pin down that a cancelled dialog keeps the sheets and their text, and that a chosen path ends them before writing.